The buffered file stream always uses one built-in buffer size. That suits general use, but the zip reader wants a much smaller buffer while an archive entry is open. It opens archives often and reads in small pieces, so filling a large buffer each time wastes memory and reads. Each stream should be able to use its own buffer size, and reads and writes should behave the same at any size.

Today CClassicBufferFile::Read and Write compare against the class constant kBufferSize everywhere. It decides when a read remainder bypasses the buffer and goes straight to m_File. It sizes the lazily allocated m_Buffer and how much one refill asks m_File for. In Write it decides when the pending bytes force a Flush and when a large write goes direct. Because it is a constant, no caller can choose differently. The zip side now wants 4096 bytes while an entry is open. I plan to keep the size as a per-instance value and use it in every one of those places. Scattering special cases across the callers would be worse.

The buffer is allocated on first use with the current size, so the size must not change while m_Buffer exists. Any way of setting it has to flush pending writes and drop or free the old buffer first. I still need to check how the constructor or a setter elsewhere in the class handles that. The Write overflow check keeps its u64 sum. Tests should use a small size and cover reads exactly at, below and above it, a refill that returns fewer bytes, and writes that cross the boundary and must flush first.